The fuzz harness for replies drags in the application utilities header only so it can reuse a single list-to-dataset helper for the page path. A fuzz target built from common code should not depend on the application layer. What we want is the harness reading a page of rows into the list table the same way a list load does: the columns paired once, then each row appended, copied and posted, with a failed copy cancelled before the error travels on. We want this without any dependency on the application utilities.

Today readPage parses the reply, takes "listHelper" through TDravikJson::JsonToList into rows, builds a TMemTable with createColumns, and hands everything to TAppUtils::fillListToDataSet with an empty third argument. That call is the only reason App.Lib.Utils.h is included. It also hides the steps the harness means to exercise behind an application-level helper whose behaviour the fuzzer cannot see or pin down. The real load pairs object members to columns once and then copies row by row.

I'll write those steps out in the harness. I build one TObjectToRecordMap from TLinhaFuzzDto::StaticClassInfo() and the table. For each row I Append, copy the row through map.copyObject, and Post. If the copy throws the system's Exception, I Cancel the pending record before rethrowing. Without that, an exception would leave the table in insert state, which is exactly the kind of half-finished state a list load must not leave. The outer catch of Exception still swallows the refusal, so a bad reply is still refused cleanly and not reported as a finding. The include switches to Common.Lib.Utils.h, which probably provides the map type; I still need to confirm that. The header comment is updated to describe the paired-once, append/copy/post order.

Non-Exception throws still escape on purpose, since they count as findings. The NOME read-back loop stays as it is. The two empty catch blocks collapse to one line, which changes formatting only. A useful check is a reply whose rows fail partway through the copy. It should leave the table browsable, though the NOME loop does not run then, since the rethrow leaves the try block for the outer catch.